The options window does not open where it should. Placement is now stored and restored as the outer frame rectangle, title bar and border included. The options window still works out its default centred position from the client-area size alone, so it ends up off-centre over the main window. Its window flags are also set by hand instead of the way the other owned windows now set theirs. It should open centred by its frame and behave like its sibling owned windows.

Today GOptionsWindow builds its flags from Qt::Window plus the title, system-menu and close hints, and passes these straight to QWidget. It takes sizeHint() expanded to minimumSizeHint() as a QSize and copies it into an ISize for FramePlacement::centredOn. Placement now stores and restores frame rectangles, so centring a client-sized rectangle on the main window gives a frame that is too small by the decorations. The result is off-centre, and the frame may not match what gets stored on close. The right size to centre is the frame around that client size, which IWindowPlacement::frameSizeAround supplies. Before this window is framed, it guesses from the last framed window's margins. I keep the sizeHint/minimumSizeHint expression as the client input, because that is what the window will show with.

For the flags I use OwnedWindow::flags(mainWindow, ...) with the same customisation hints, as the search, script and side windows now do. That way ownership toward the main window is set up in one place, not by a bare Qt::Window here. The stored optionsWindowSettings.rectangle still takes precedence inside ScreenPlacement::place, and the centred rectangle is only the fallback. A test should check that a first-time options window's frame is centred on the main window's rectangle, and that a stored rectangle is restored as the frame.